The screen-reader text for the board takes a level number plus a hand-built list of ring stacks. Each frontend has to assemble that list correctly, poles of the level only and bottom first. The board's name and spoken summary should come straight from the game position, so every frontend describes the board the same way.

Right now BoardDescription and BoardAloud take a level and a Stacks, a vector of vectors that the caller builds. Each caller has to know that pole 1 comes first and that only the level's poles belong in it. Both functions loop over stacks.size(), so a caller that passes extra or missing poles silently changes what gets said. I'll make them take a const Position& instead. The level comes from position.level, the stacks come from position.Stacks(), and the loop bound becomes position.Poles(). That way "every pole in play" is decided by the position and not by the caller. The Stacks alias goes away, the header includes board/position.h, and the declarations and comments are updated to match.

Every caller needs a look, because they still build the old vectors. A test should pin the exact strings, for example level 3 at the start reads "Level 3. Pole 1: rings 3, 2, 1. Poles 2 and 3: no rings". It should also check that empty poles are grouped correctly when the level has four poles.